A ProRes MOV whose sample description is damaged can give a picture size that differs from the size in the ProRes frames themselves. The quick probe still trusts the frame header for alpha and describes the clip without decoding. When the two sizes disagree, such clips should be described by decoding, as other clips are.

Today `ClipProbe::proResAlpha` checks only that the packet is long enough and carries "icpf" at offset 4. It then reads the alpha bits from the low four bits of byte 17 after the 8-byte preamble. Nothing ties that frame header to the container's stream parameters. So when the sample description is damaged, the clip is described from data that may not match what the decoder will actually deliver.

The frame header holds its own picture width and height as big-endian 16-bit values at bytes 8–11 after the preamble. I'll compare them with the container's width and height and return `std::nullopt` on any mismatch. Callers already treat `nullopt` as the reason to fall back to decoding, so I don't need a new failure path. The signature gains width and height, so every caller has to pass the stream's `codecpar` dimensions; I still need to check each call site. The header comment should say when nothing is returned. A test should pin three cases: matching sizes still yield the alpha flag, a width or height mismatch yields nothing, and short or non-"icpf" packets still yield nothing.